Several test fixtures set up the bundled default icons by hand. Each one creates a defaulticon folder and copies a fixed, hard-coded range of numbered .ico files from the test data, with small differences in path building between copies. If an icon is added to or renamed in the data folder, every fixture has to be edited. The fixtures should instead mirror the whole defaulticon data folder, the same way they already stage the skin folder.

Right now the main-window test's SetUp calls CreateDirectoryW on folder / "defaulticon". It then loops i from 0 to 5, running CopyFileW from SourcePath("data/defaulticon/i.ico") into the target. The removable-drive test repeats the same loop to copy folder's icons onto the stick. Other fixtures do the same thing in their own ways: the launcher fixture builds names with std::to_string, and another fixture uses Icon(i) and Name(i) helpers. None of these copies check their return values. The file list is baked in as 0..5, so it can drift from the data folder. The launcher fixture already calls CopyTree for the skin folder, so a recursive copy helper exists in the test namespace. Using it for defaulticon removes the hard-coded count and the duplicated path building.

I'll replace each loop with a single test::CopyTree call, from SourcePath("data/defaulticon") in SetUp and from folder / "defaulticon" to stick / "defaulticon" in the drive test. I'll also drop the now-unused Name helper. Icon(i) probably still has other callers, so it stays. I still need to confirm that CopyTree creates the destination directory and overwrites existing files, as CopyFileW with FALSE did. The existing tests that depend on the icons being present act as the check: PortableMode on the stick and icon loading in the window tests should keep passing.